The quality harness that runs the species judgement over synthetic cases gives only counts: missed, wrong and present species. When the evidence judgement gains new thresholds, I can't try other values for the present-species bar without rebuilding, and I can't look at the full per-case verdict to see why a species passed or failed. I want both, so the new present criteria can be tuned against the case set.

Today `judgeCase` builds an `EvidenceSettings`, optionally overriding temperature or turning on temperature fitting from environment variables, then calls `JudgeSpecies` and boils the result down into `CaseOutcome`'s counts, missed and wrong lists and shift errors. The judgement itself is changing. `presentScore` rises to 0.7, `presentChance` becomes 1e-3 with a new chance model, and there is a new `presentLines` count of agreeing lines. Lines that are explained by other species or unscaled no longer count as evidence. With three knobs now deciding "present", I need to sweep them against the cases and see per-species evidence.

I'll follow the existing getenv pattern rather than add a settings struct or command-line options to the harness. I'll add `LUMORA_QUALITY_CHANCE` and `LUMORA_QUALITY_SCORE` read with `atof`, and `LUMORA_QUALITY_LINES` read with `atoi` into the `size_t` field. Unset variables leave the library defaults in place. Malformed input parses to 0, and a negative `atoi` value wraps when converted to the unsigned field. That's acceptable for a developer-only knob, but worth remembering. I'll also store the whole `EvidenceResult` in `CaseOutcome` so callers can print line outcomes and shifts. That copies the result per case, which is fine at harness scale. Tests should check that with no variables set the counts match the defaults, and that setting each variable changes the corresponding field.